When the quit signal arrives, each script run still gets its own grace of about a million instructions before it is cut. A level with hundreds of looping objects therefore holds the quit for a long time. A coroutine that runs only a few instructions per resume, such as one driven by string.gsub, is never cut at all. The grace should be counted once from the signal and shared by all runs and coroutines. An xpcall handler must never run for the cut's error. The end-of-level script should still get a fresh grace once the quit is taken, so a save there still works.

Today every engine run goes through CallLuaScript, which tracks a run depth and resets g_checksThisRun at the start of each outermost run. The hook counts checks of kInterruptCheckEvery instructions and cuts once the count passes kInterruptGraceChecks. Each object's update script is its own outermost run, so each one starts a fresh grace. With a level of hundreds or a thousand looping objects, the quit waits through all of those graces one after another. That per-run measure is the root of the problem, so I am dropping CallLuaScript and the run depth. The engine and the tests will use plain lua_pcall, and the header comment about runs going through a protected call gets reworded.

The count becomes g_checksSinceInterrupt. InterruptRunningScript starts it, and every run and every coroutine adds to it. That alone breaks one thing: the end-of-level script, which runs after the quit is taken, would find the grace already spent. So I am adding an explicit way to give the scripts a fresh grace. The main loop calls it right after QuitSignalTaken. CancelScriptInterrupt keeps its job of withdrawing the interrupt, and its comment no longer talks about the end-of-level script.

The second gap is coroutines that do only a little work per resume. A coroutine.wrap used as a gsub replacement yields after a handful of instructions. Re-arming the hook at each resume probably resets Lua's instruction counter, so the count hook never reaches its thousand instructions and the loop never gets cut. Arm must leave a coroutine that is already armed alone, so that it keeps its count across resumes. The listing for the signal handler stays as it is.

Third are the handlers. RunIsCut kept script handlers from running once the run was cut, but that check lives where the engine's xpcall calls the handler. Lua itself calls the innermost message handler for the cut's error from inside the hook, where no hook fires, so a handler that loops there would never be cut. A C handler like tostring can reach a Lua __tostring metamethod the same way. I am not relying on a flag. At the moment of the cut I will walk the stack with lua_getstack, find every frame whose function is Xpcall, and copy that frame's second slot over its first. Each xpcall keeps a pass-through function in its second slot, so nothing gets allocated inside the hook.

Because coroutine.resume, coroutine.wrap and xpcall are the engine's own versions, I want a guard that they behave as Lua's do. It belongs in a test, not just in my head. The cases are deep nesting through resume and wrap (190 and 250 levels, where the C stack limit decides the text), an error crossing a wrap, resuming a running or dead coroutine, and bad arguments to resume and wrap. It also covers debug.getinfo at level 2 and a traceback inside a handler, plus a callable table as a handler. Each case must give the same text in the engine's state as in a fresh luaL_newstate with the standard libs.

The interrupt test needs extending. One case is the gsub-driven coroutine, which must now be cut. Another is a tostring handler whose __tostring bumps `handled`; the final check that `handled` is 1 proves the handler did not run for the cut. The sequence after the signal must also change. A short loop runs fine and a long one is cut. The next short loop is now cut too, because the grace is shared. After the renewal a short loop runs clean again, and after cancel a long one does as well. The process test adds 200 looping objects, a gsub driver, and a watchdog counted again from the quit.